The skin-window demo render test still reads `RenderResult` through its old plain fields `ok`, `error` and `width`. `RenderResult` is becoming an expected-style result with `ok()`, `error()` and `->`, so the test needs updating to compile. A failed render should also stop the test instead of going on to read the width.

Right now the skin window test calls `RenderToPng("skin-window-demo", …)` and checks `result.ok` with `EXPECT_TRUE`, streams `result.error`, and then compares `result.width` against 480. After a failure it keeps going. With `RenderResult` now holding either a value or an error, that would mean dereferencing a result that has no value. The optional `YANJI_RENDER_DIR` branch also reads `.ok` on a temporary.

I switch to `ok()` and `error()` and read the width through `result->width`. I also promote the first check to `ASSERT_TRUE`, so that a failed render ends the test before anything dereferences the result. This matches the pattern the other render tests use. The env-var branch only checks success, so `ok()` with `EXPECT_TRUE` is enough there. Any remaining callers that use the old field syntax probably still need a search. The test should keep pinning that the demo renders successfully at a width of 480.